The phone-test fixture's two small file helpers, readFile and writeFile, are declared in its header but defined in its source file, which also carries stream includes only they use. Tests already call them, so keep the names and behaviour but move them into the header.

Right now PhoneTest declares readFile and writeFile as static members in the header and defines them in the .cpp. readFile opens the path in binary mode and copies the rdbuf into an ostringstream. writeFile creates the parent directories and then writes the string in binary mode. Because of this, the source file pulls in fstream and sstream only for these two bodies. Other parts of the phone-test setup are also being trimmed at the same time, for example the long usage comment on the emulated phone.

My plan is to define both helpers inline in the class body. I add fstream to the header and drop fstream and sstream from the source. readFile becomes a single istreambuf_iterator construction, so sstream is no longer needed. The behaviour must stay the same: binary mode, a missing file gives an empty string, and writeFile still creates the parent folders. Existing tests that compare file contents, such as the quit-during-download check, should pin this down. They probably need no edits.